Which face is on screen, and at what size it is drawn, currently lives in two unrelated places. The index sits inside the face library, and the display size sits on the face-selection controller. So the unveiling step, which compares placed parts against the right places and saves the finished work, has to depend on the whole selection controller just to learn the display width and height. It also relies on the library for the current face. I want that "what is being shown" information held in one shared screen-level place that the unveiling, dragging, start and opening code can read. The library should go back to being only the collection of faces. Game behaviour must stay exactly the same.

Right now `Unveiling` is built with a `const FaceSelection &`. It uses that only to read `DisplayWidth` and `DisplayHeight` when it computes the grab rectangle in `saveWork`. For the face itself it calls `m_library.current()`, both to get the right part positions in `unveil` and to get the face name when the game is not in montage mode. This means the game layer reaches into a library-layer controller for screen state, and the library carries a `CurrentFace` cursor that really describes the screen, not the collection.

The plan is to move `CurrentFace` and the display size into a small `ShownFace` object under the screen headers. `FaceSelection` writes it. `Unveiling`, `PartDragging`, `GameStart` and `OpeningSequence` read it through a const reference. Another option would be to keep `m_library.current()` and only swap the selection dependency for a narrower interface. That would still leave the cursor on the library and keep two owners for one concept, so I would rather pull both pieces out together.

In `Unveiling` I swap the constructor parameter and member from the selection controller to `m_shown`. I replace `m_library.current()` with `m_library.Faces.at(m_shown.CurrentFace)` in both places, and read the display size from `m_shown`. Using `at` means an out-of-range index throws, where a plain index would not. I can't be sure how `current()` behaved, so that difference still needs checking. `saveWork` already throws an `AppError` when the area is empty, and that guard stays. The `FaceSelection` include goes away here. The Captions, Form1Widgets and ModeFlags includes move from `app/` to `screen/`, because those headers are being relocated alongside the new one.

Elsewhere, the form has to own the `ShownFace` instance and pass it to every constructor. Those call sites still need updating, along with anything else that touched `FaceLibrary::CurrentFace` or `current()`, such as the opening-face choice and library loading. A test should check three things. `saveWork` grabs exactly the rectangle at `Image1`'s position with the shown width and height. The file name uses the shown face's name outside montage mode. `unveil` compares against the part coordinates of the face at `CurrentFace` after the selection has advanced or wrapped to zero.